On POSIX, running ffmpeg as a child process can hang forever. The run ends only when both output pipes reach their end. If a process the child started inherits a write end and outlives the child, the encoder never returns. The Windows build already stops reading a short while after the child ends. Both platforms and the DOS output runner should end a run by one shared rule. Each stdout and stderr line must still reach its callback, and the child's status must still be collected.

Today the POSIX runChild polls the child's stdout and stderr descriptors with an infinite timeout. It retries on EINTR, feeds what it reads into a LineSplitter per stream, and closes a pipe once a read returns neither Data nor Empty. Only when both are closed does it call child.wait. Whether the child has exited plays no part, so a lingering descendant holding a pipe open keeps the loop alive indefinitely. The Windows runChild has its own copy of this loop with a 500 ms quiet-after-exit bound. DOSOutputs carries a third variant with its own end-of-file and child-ended flags. Rather than add a timeout to the POSIX poll loop and keep three copies in step, I'll move this into a shared drainChild built on the same pump DOSOutputs will use. Then "child ended, and pipes at end or quiet for a moment" means the same thing everywhere.

In this file, the poll loop, the LineSplitter use and the includes for poll.h, cerrno and LineSplitter go away. The signal mask restore, the g_child reset and the sigaction restores stay where they are. Because drainChild now reaps the child itself, I should check that clearing g_child only after it returns still suits the signal handler.

A test should start a child that leaves a background process holding stdout and then exits. runChild must still return with the right exit status. Tests should also check that a final line without a newline is delivered, and that stderr lines reach onStderrLine.